Three GUI test programs each define their own identical gtest environment that creates and destroys a QApplication. They differ only in the argv name. This is copy-paste, and every new GUI test would repeat it. I want a single shared Qt host that every test program uses, so the setup lives in one place.

Right now this test file, the sign-document test and the interface test each declare a QtHost class derived from ::testing::Environment. SetUp builds a QApplication from a fixed argc of 1 and a small argv buffer. TearDown resets it. A static kQtHost registers it through AddGlobalTestEnvironment. The only differences are the name strings: "small_screen", "sign_test" and "interface_test". Two copies also carry a comment about why the program is a Qt host. I'll move all of this into a shared testing/qt_host.h, next to gui_test_support.h and temp_data_dir.h, and include it from each test.

I need to check that the header's registration doesn't run twice when one binary links several of these test files. If it's a static object defined in the header, every translation unit registers its own environment and builds a second QApplication. So the definition should probably sit in a single .cc or library target that each test links. The argv name becomes generic, which seems harmless because nothing I can find reads it. That still needs a check. The test should confirm that each binary still gets a QApplication before the first widget is created.